The engine and the manager each declare their own list of game outcomes, under different names for the same values, and only the engine knows how the result line is formatted. Both sides should share one definition so they cannot drift apart.

Right now the engine header declares a GameOutcome enum and resultLine, and the statistics header declares a second GameOutcome. The values 1 to 6 match, but two names differ: outcomeSavedAndEnded against outcomeSaved, and outcomeNewGameWhileWon against outcomeWonOnNewGame. resultLine clamps the points to 0..0xFFFF, packs outcome*65536 + points, prefixes a space when the value is non-negative and ends with CR LF. I am moving the enum and resultLine into one shared header that both sides include. I will settle on one name per outcome and still need to check every caller on both sides.

Because resultLine leaves the engine, ResultLineTest should no longer live in the engine tests. It belongs beside the shared code, probably in its own test file. It must still check byte for byte: negative points clamp to 0, 65536 clamps to 65535, a large value with outcome 3 gives " 262143", and outcome 0 gives " 0". The readNumber test moves along with its helpers in the same way.